TimeScatterEngine::apply sanitises a long run of parameter fields that, as far as anyone can tell, nothing in the engine reads: fixedPosition and the placeholder slots named unusedWord14 through unusedWord61. Each gets its own clamp with made-up ranges, which makes the function look as if those values matter. That misleads readers and reviewers and forces an edit here whenever a reserved slot changes. Please make apply sanitise only the parameters the engine actually uses, and leave every live parameter's clamping exactly as it is today.

Right now apply copies the incoming TimeScatterParams into q and pushes nearly every field through clampOrLow with its own bounds. Most of these are real controls: level, windowMs, the range start and end, feedback, pitch, pan and so on. Mixed in with them are fixedPosition and a set of fields literally named unusedWord14, 23, 29, 30, 36, 37, 46, 49 to 57, and 61. Each gets a range that looks deliberate, such as 0.03125 to 8 for unusedWord14, 10 to 8000 for unusedWord30, and an integer std::clamp from 0 to 127 for unusedWord36. From their names, these are reserved slots that no processing code consumes.

That is the whole problem. Clamping a value nobody reads does nothing except suggest to a reader that it matters. Some of these ranges closely resemble live ones. unusedWord14 has the same bounds as rateBeats, and unusedWord49 and unusedWord50 mirror pitchSemitones and fineCents. That invites the wrong guess about which field drives what. Before I delete anything, I'll search for every read of fixedPosition and of each unusedWord field after apply stores q. If any of them is consumed somewhere, its clamp has to stay. I expect none are, but I'll check fixedPosition most carefully, because its name does not announce that it is unused.

I'll delete only those clamp statements and leave every other line alone. The alternative the code suggests is deleting the fields from TimeScatterParams as well. But the "word" naming hints that the struct follows a fixed record layout. Removing members could shift the offsets of everything after them, and that would break any code that fills the record by position. So I'll confirm how the record is filled before touching the struct. If it is positional, the fields stay as reserved padding and only the clamping goes. If the struct does change in other files, this function must stop naming those members or it won't compile.

On edge cases, once their clamps are gone, the reserved fields will pass through q holding whatever the caller sent, NaN or out-of-range values included. That is harmless only if nothing reads them, which is why the usage search comes first. The clamps that remain keep their order and their bounds. In particular, rangeEnd is still clamped after rangeStart and then forced to at least rangeStart plus 0.005, capped at 1. The smoother comment that follows is also untouched.

There is little else to change. Any serialisation, preset or UI code that refers to fixedPosition or the unusedWord names should get a quick look for consistency. Documentation that lists clamp ranges for those slots, if any exists, should drop them.

A test should feed apply a record with every live parameter out of range and check that the stored values land at the same bounds as before, for example level within 0 to 1.5, feedback within 0 to 0.82, and rateBeats within 0.03125 to 8. It should also pin the rangeEnd-versus-rangeStart rule with rangeStart near 1. For the reserved slots, the test should assert that arbitrary values pass through unchanged, so nobody quietly reintroduces sanitising for fields the engine ignores.